The splash dialog and the About dialog each build the same identity block by hand: a sunken frame holding the program picture and the title, revision, part-number, copyright and company labels. Only a few sizes differ between them. The two copies can drift apart. Both boxes should share one definition of that block and still look exactly as they do now.

Today FormSplash's constructor creates its own QFrame named "frameSplash" and a 96-pixel picture label "imageSplash". It sets margins and spacing of 18 and scales the title font by 1.6, made bold. It creates the five labels through a local makeLabel lambda, puts a stretch between the part number and the copyright, and fills the labels from MakeIdentityTexts afterwards. FormAbout repeats the same construction with 72, 16 and 1.3, and puts a fixed 10-pixel spacing there instead of a stretch. Both headers declare six label pointers, five of them with the same names.

I'll move the construction next to MakeIdentityTexts and ProgramPicture. A small look struct will carry picture size, margin, title scale and gap, where a gap of 0 means a stretch. A plain struct will hold the frame, image and label pointers, and both dialogs will inherit it. Inheriting keeps labelTitle and the other label names reachable as members for existing callers. I could have the dialogs hold the struct as a member instead, but that would rename every access.

The member names change from frameSplash and imageSplash, and from imageAbout, to frame and image. Any code using those names needs a look, though the Qt object names stay the same. The About box has no frame member today, so it gains one.

A test should pin down the following for both dialogs:
- the object names are unchanged;
- the label texts still match MakeIdentityTexts;
- the splash box still uses a stretch where the About box uses a fixed gap.